The histopathology save path is tested twice: once through the histopath result form, and once as a standalone database test that calls Lab_Save_Histopath directly. The standalone test pins a lot of incidental detail, such as exact row counts in tbLabResultHistoCytology and registration arguments, and it duplicates what the form test is meant to own. I want the histopathology save covered in a single place, the form-level test, so that changes to fixtures or the save flow do not mean editing two overlapping tests that can drift apart. The form test should also be easier to read.

Today histopathologySave is a data-driven test with two rows. "First report, mode 0" uses LR26-0008 and "corrected, mode 1" uses LR26-0014. It hands the request over to MT04 and opens a recordset on tbLabResultHistoCytology to check whether a row already exists. If there is none, it registers the exam through saveResultEntry. It then calls Lab_Save_Histopath with the mode taken from that flag. Finally it compares the first six columns of the saved row and asserts table counts: 2 or 3 histo rows depending on the case, and exactly one tbLabResultEntry row. Those counts are tied to how many rows the fixture happens to seed, which makes the test brittle. The same lookup, register and save sequence is also what the frmHistopath test expects the form to emit.

I am deleting this test rather than trimming it. The form test already lists the statement sequence: logbook select, verify, histo select, registration, save, truncate and spool. Keeping a second copy of the save semantics here is the duplication I want to remove. Alongside that, I am simplifying the form test. The generated sections() list is replaced by a single pasted HTML string that still runs to two pages. The constants become plain QString values, and the include of support/rows.h is dropped from that file.

Before removing it, I need to confirm one thing. The form rows I can see all save with mode 0, so I must check whether the corrected-report case (mode 1, existing row) is still exercised somewhere. If it is not, a form row for that case should be added. I also need to check whether saveResultEntry, handOver, fetch or count become unused in this file once the test is gone. addRows probably stays, because the technologists_data test that follows may still use it. Whatever test remains should pin the mode chosen for new versus existing results and the exact saved values.